The program's network fetches (the weather board, the news fetch, the update check and the update download) are built straight on libcurl inside the main program, and its public fetch interface exposes curl-specific pieces. We want all network code to live in a separate online library that ships with the program and is loaded only when the first fetch happens. The program should still run without that library, with every fetch failing as if there were no network. The installed package must fetch through the library it brings.

Today the fetch header declares initCurlOnce, libcurl's global set-up, and RedirectGuard, which reads every header line to enforce the redirect rules: at most five hops (kMaxRedirects), http and https only, never from https down to plain http. The update downloader has its own Request class that drives a curl multi handle directly, sets CURLOPT options, installs header and body callbacks and uses RedirectGuard. So curl is tied into the main program's interface and build.

I want curl reachable only through a library loaded at the first fetch. I could keep these declarations in the header and have them forward into the loaded library, but then the main program's interface would still be shaped around curl. Instead I drop initCurlOnce and RedirectGuard from the header, and the string_view include with them. The downloader's Request moves behind the online-stack interface. The redirect policy stays documented in a comment beside the fetch functions, since callers still rely on it. FetchLimits, kInterfaceFetchLimits, the trusted-certificate setting and the one-GET contract (empty on every failure, `abandon` honoured) stay as they are. A missing or unloadable library has to look like a dead network: an empty result, not a crash or a hang.

Tests that used RedirectGuard directly probably need to move next to the library code, or check the same rules through real fetches against a loopback server. The installed-copy test should start the unpacked program with a config pointing at a loopback server and confirm the fetch goes through. It should probably also check, through the process's mapped files, that the library loaded is the one from the package's scratch root.